While the internet clock is switched on but its readout is still empty, the user gets no word of why nothing shows or how long it will take. The hint should say what the clock is waiting for, such as a reply, the state file, another window, request spacing or a setting under way. Where a host or a time applies, it should name it, so an empty readout no longer looks broken.

The hint code already turns a held-back state into text through HeldBackHintText, formatting times with DateTimeToText under the user's TDateTimeFormatSettings. The clock side is gaining a Waiting() query that returns a TWaiting (a TWaitingFor reason, a local time at, and a host). The hint layer needs a matching text function. I am making it a plain switch over every TWaitingFor value so each reason has its own sentence. Only the cases whose meaning involves a time or host use them: Reply uses both, AnotherWindow, Spacing and DueTime use the time, and EarlierQuery uses the host. StateFile and LockedFile need neither.

I leave Setting as a break and put its text after the switch. That way the function still returns something if the enum ever holds an unexpected value, and the compiler can still warn when a new reason lacks its own case. A table test should run every reason with a fixed host and time and pin each exact string under the default format settings. Where the new text goes into the rendered hint still needs a look.